When the helper tool fails to launch, the thrown error only says "cannot start" followed by the tool path, and gives no reason. The message should also report the Windows error code, so launch failures such as a missing file or denied access can be diagnosed from the message alone.

RunTool builds a command line and calls CreateProcessW. It then closes hIn, hOut and hErr, and if bStarted is false it throws a runtime_error naming ToolPath(). The failure cause is lost. The only place to get it is GetLastError, and that has to be read right after CreateProcessW fails. The three CloseHandle calls run before the throw, and any of them can overwrite the thread's last-error value. Reading GetLastError at the throw site could therefore report a stale or wrong code. So I capture it into a local immediately after the call, and only when bStarted is false. I keep the handle cleanup order as it is, because those handles must be closed on both paths.

I add the numeric code to the existing message in a "(error N)" suffix using std::to_string. That is simpler than calling FormatMessageW and converting the wide text, and it still gives the code. Callers that match on the "cannot start" prefix keep working because the prefix is unchanged. A test should point ToolPath at a file that does not exist. It should then check that the exception text starts with "cannot start" and contains the expected error code, probably ERROR_FILE_NOT_FOUND.